The history database helpers still use flat, VB-style prefixed names such as basAccess_MDBOpen, basAccess_Database and basAccess_ResetViewCondition. Other project code has moved to namespaced, descriptive names. This test fixture needs to call the history layer by those names so it stays consistent with the rest of the project and keeps building as the old names go away.

This test fixture calls three history helpers through their old prefixed names. The Flow constructor resets the view condition after setting AppPath. seedHistory opens the database file before adding rows. historyRows builds a QSqlQuery on the History connection to count ETC_DATA rows, optionally filtered by card and month. The project is renaming the history layer to names in the history namespace: openDatabase, database, resetViewCondition, and in other code closeDatabase, execute and databasePath. The benchmark sources already switch over, along with the renamed headers, so this fixture has to follow or it will stop compiling.

I am doing a straight rename and nothing else. The arguments stay the same: kDatFile, and DbConnection::History. The SQL text, its bindings and the seeding logic are left exactly as they are. This file's include lines probably need a look too, since the headers are being renamed. No behaviour should change, so the existing tests passing unchanged is the check that matters.